The attribute key is computed in two separate places, one from the name's text and one from a preloaded word of its first characters. Both must give the same key for the same name, but nothing keeps them in step. The slow path for lowering names also repeats an ASCII-only loop that LowerCase already covers. There should be one definition of the key and one lowering path.

Right now AttributeName::KeyOf builds the key itself: the clamped length goes in the top byte, and up to kKeyChars (seven) characters go in below it. KeyOfWord rebuilds the same layout from a length and a little-endian word, masking off the eighth byte. Its comment talks about the "first eight characters", but only seven of them reach the key. The fast path in LowerNameAndKey relies on KeyOfWord, while every other name goes through KeyOf. So if either function drifts, lookups break without any error. I will make KeyOf gather its characters into a zero-padded word and pass it to KeyOfWord, so the layout lives in one place. I will also rename the parameter to firstChars and fix the comment. KeyOf stays constexpr, so the consteval constructor still works.

In LowerNameAndKey, the fallback lowers ASCII in place and only switches to LowerCase when it meets a byte of 0x80 or above. Long ASCII names will then go straight through LowerCase as well. They should be rare, so the extra cost probably doesn't matter, and the comment needs updating to say so. Tests should check that KeyOf matches KeyOfWord for names of length 0, 7, 8 and 9 and longer than 255. They should also check that LowerNameAndKey on long mixed-case names and on non-ASCII names returns KeyOf of the lowered text.